When history logging after printing is switched on, a long printed list or a batch of documents writes one history entry per contact. Each entry is stored on its own, so printing hundreds of contacts becomes noticeably slow. The entries should be logged as fast as the inserts themselves allow. They should be all-or-nothing, and they should still fall inside the caller's transaction. Later single entries must keep getting the next free identifier.

Today AfterRealPrint opens a transaction and calls AddHistoryEntry once per contact. From its tail, AddHistoryEntry probably takes its own identifier and stores the counter on every call, even inside the caller's transaction. So the cost per contact is the counter round-trip as well as the insert. On a long list that dominates.

I'll add a batch function in the history unit. It reserves the identifiers once, with NextIdentifier under the transaction's lock, and numbers the rows first + i. It inserts each one with the same column set and the same HistoryNote/HistoryData shaping as the single call. It stores the counter once at the last identifier used. It opens its own transaction only when none is active. When it owns the transaction it rolls back on failure and commits on success. Inside a caller's transaction it just reports the outcome, so the caller decides. An empty list succeeds without touching the database. A missing history table or a busy administration gets reported through the error string. If first is not positive, nothing is inserted. I considered keeping the loop and moving the counter out. That would have left the identifier logic split between two callers, so one function is cleaner.

AfterRealPrint then builds the entries, setting the document fields for list 7 and the translated "Lijst %s afgedrukt" note otherwise. It makes one call and shows the error on failure. The header needs the entry struct. A test should check that the identifiers follow the previous entry and that the last row carries its contact, data and note. It should also check that a later single entry gets the next identifier, and that a rolled-back outer transaction keeps none of the batch.